A path write that is going to stop at a wildcard (`[*]`) or a bracketed key (`[x]`) still leaves behind the containers it created before it reached that segment. For example, writing "a[0][x]" into an empty object gives `{"a":[{}]}`. A write that stops should leave the document exactly as it was, with no half-built objects or arrays in the output.

Today the set-at-path walk creates objects and arrays segment by segment. Only when it reaches a Wildcard or BracketKey does it give up, so the containers it already built stay in the output. The tests pin this down: "a[*]" on `{}` yields `{"a":{}}`, "a.b[x]" yields nested empty objects, and in the padding test "x[*]" comes back Dropped but leaves `{"x":{}}`. This is wrong because a dropped write should leave no trace. It also matters for the write byte budget, which now counts the bytes of containers a write would create (write_needs / created_bytes). Charging for, or leaving behind, containers from a write that is then dropped makes no sense.

I'd rather decide up front, before mutating anything, that a write will stop at a wildcard or bracket key, and return Dropped with the root untouched. The alternative is to build the containers and then roll them back, which is fiddly. The expected outputs become `{}` for all the previous cases. I also want a case where part of the path already exists: "a.c[x]" on `{"a":{"b":1}}` must leave `{"a":{"b":1}}` and must not add a `c` member. Key-on-array and index-on-object stops behave the same as before. In the padding test, "x[*]" stays Dropped but now yields `{}`.